The print path of the sales-by-ticket-office report assembles its header inline: title, date range, and the receptor and agency filters. Other reports probably repeat this same setup. Header building for printing should live in one reusable place so every report's printed header stays consistent and easier to maintain.

Right now, in print mode, `Rellenar` makes a `gvb::rep::PrintHeader` with `PrintHeader::of(d, "Ventas x Taquilla ")`. It then sets `from` and `to` from `fromDate()` and `toDate()` and fills `filters` with the "Receptor:" value from `reso` and the "Agencia:" value from `merata2` plus `Label4`. That header goes to `buildReport`. The date part is probably identical in sibling forms, and only the filter list is specific to this one. That is the reason to move construction behind a `printHeader(d, title)` call, probably on a shared base or helper. The form would then pass only `d` and the title, and the resulting header would go directly into `buildReport` next to `d.formato`.

Because the filters here depend on this form's own widgets, the shared helper needs a way to get them. A per-form override or hook is likely, and I still need to check how the base class exposes that. The early return when `mode != kPrint` stays as it is, as does the preview call. A test should confirm the printed header still has the same title, the same from/to dates, and both filter labels with their current widget values, including the space between the agency code and `Label4`.